When a failure list can't be read, the error message shows the path garbled if the path has non-ASCII characters. The rest of the message is Windows-1252 text, but the path arrives as UTF-8 as typed, so a name like "Área de Trabalho" turns to mojibake. The path should read exactly as typed. Characters that Windows-1252 lacks should show as "?" and not as stray bytes.

The message text is Windows-1252 bytes, for example the "ã" and "í" in "Não foi possível ler a lista de falhas". DecodeMessage treats a whole message as UTF-8 only if all of it is well-formed UTF-8, and otherwise decodes it as Windows-1252. So a UTF-8 path spliced into a Windows-1252 message gets decoded byte by byte and reads wrong. I'll add a PathInMessage helper in the shell-message layer. It converts the path to Windows-1252 before the path is joined, and replaces any character that code page lacks with "?". That way DecodeMessage reads the whole message one way. A path that is already Windows-1252 (not valid UTF-8) passes through unchanged. The result is for display only and must never be used to open a file. The other approach would be to re-encode the message as UTF-8, but that means touching every literal, so converting the path is the narrower fix.

ThrowCannotRead has to build its message with the converted path. Other message builders that join paths probably need the same treatment; that still needs a look. The test goes through ThrowCannotRead and DecodeMessage and checks two cases: "Área" comes out intact, and a Japanese folder name comes out as "???", one "?" per character rather than one per byte.